The release listing is slower than it should be. It waits for all of page 1 to download before it asks for pages 2 to the last, even though page 1's headers already say how many pages there are. When page 1 is slow, the listing can reach the client's response time-out and fail although every page was on its way. Once page 1's headers name the last page, the remaining pages should be requested right away, each on its own connection. If page 1 is then lost, by a cut or by cancellation, the listing should fail immediately and leave the catalogue empty.

Right now the reader asks for page 1 on its own through `Buscar`, which calls `FClient.Get` and reads the whole body. Only after `Ler` has parsed page 1 does `FUltimaAnunciada` hold the last page. Then the remaining pages go out together through `GetJuntos`, and `QuantasAoMesmoTempo` caps how many run at once. That cap comes from `kPaginasNaMemoria` and the largest page seen so far. The whole round trip for page 1's body sits in front of everything else. The `Link` header that names the last page arrives with page 1's headers, so the wait buys nothing.

I want `GetJuntos` to start with just the current page's URL and take a callback that sees each response's headers and returns more URLs to add. `AnunciadasDepoisDe` reads the `link` header and acts only when it has a next page and a last page. It then pushes every page after `pedida` up to the smaller of that last page and `kUltimaPagina`, and advances `pedida` as it goes, so a page is never asked twice.

One alternative is to keep fetching page 1 whole and only make the later round wider, but that leaves the latency where it is. Another is to request pages 2 to 10 blindly, which would ask for pages that may not exist. The headers are the earliest point where the count is known for certain. At that moment no body has arrived, so a count-of-pages memory cap can't be computed. `QuantasAoMesmoTempo` and `kPaginasNaMemoria` therefore go away. Memory is then bounded by the client's byte budget, which pauses the transfers waiting behind the one being read within `kLimiteDaPagina`. I still need to confirm that pausing behaviour holds. `kConexoesPorServidor` rises from 6 to 10, so every page of a listing has its own connection and none waits for a second round.

Page 1 can now die after its siblings are already in flight, either cut mid-body or cancelled by the window closing. Reading stays in order and stops at the first failure, so the later results should be dropped with it. The listing must report one failure promptly and leave the catalogue empty, not wait out the 5 s time-out. Cancellation has to reach the transfers started from headers too.

The test service needs a way to send page 1's headers and then hold its body until a given page has been requested. That is `SegurarPagina`, which uses a per-page request count and gives up after `kTravamentoMaximo`, and it has to combine with `CortarPagina`. Ten simultaneous connections also need more server threads than the old eight and a listen backlog wider than 5. Without them, SYN retries would add seconds. `Listar` in the fixture gains a cancellation parameter.

The first new test holds page 1 until page 10 is requested and publishes 1000 releases. It checks for "pronto", all 1000 tags from v1.1000 down to v1.1, and ten distinct remote ports. A listing that waits for the body would only get past the held body when the service gives up on it, and the client's 5 s time-out would end it first. The second test runs a cut case and a cancelled case. It checks that the run takes under 4 s, that exactly 10 page requests were made, that one report starts with the expected failure text, and that the catalogue is empty. The large-pages test is renamed. Its assertion that at most one page is in flight no longer holds, but pages must still arrive whole and in order.